The fake timer test helper uses a brace and access-specifier layout that differs from the rest of the code it sits beside. Its function bodies open their brace on the signature line, and `public:`/`private:` are indented inside the class. The capture engine code it drives is being moved to braces on their own line for function definitions. The helper should follow the same convention, with no change in what the fakes do, so the project reads consistently and formatting tools stop flagging it.

FakeTimer and FakeTimerFactory put the opening brace of multi-line member functions such as setInterval, setEnabled, fire, createTimer and advance on the signature line. They also indent the access specifiers by two spaces. The CaptureEngine sources are switching to a style where a function definition's opening brace goes on its own line, constructor initializer lists included. So the test fake is now the odd one out. I want it to match: each multi-line member function's brace moves to the next line, and `public:` and `private:` go flush with the class keyword. One-line inline accessors like interval() and setHandler stay on one line, because the new style appears to apply only to bodies that span lines. Class-level braces also stay on the class line.

This is a layout-only edit, so behaviour must not move. setInterval still restarts remaining_ when enabled_ is set. fire still returns false while disabled and counts ticks. advance still fires due timers earliest first and skips those with a non-positive interval. I won't touch any logic, comments or member order. Keeping the edit to formatting makes a review easy to confirm by eye. No new test is needed. The existing timer-driven engine tests should pass unchanged, and that run is the check that nothing slipped. Other test helpers probably need the same treatment, but that still needs a look.